The pressure-dependent plasticity routine does its 6×6 algebra with its own private helpers over plain std::array: matrix-vector and matrix-matrix products, a dot product and an identity. Element loops index these from zero, while the 1-based matrix views used alongside them index from one, so the same stiffness is read two ways and every shear offset has to be translated by hand. This should move onto the project's shared fixed-size vector and matrix types, as other modules are doing, so the code reads like the formulas. Stresses, plastic strain and the tangent must stay exactly the same.

Today the file defines Vec6 and Mat6 as std::array of 6 and 36 Reals and carries its own times, dot, identity and product. Indexing is mixed. Stress components are read as s[0]..s[5]. The stiffness is filled through a mat view with c(i, j) running from 1. The engineering stiffness patches its shear diagonal through a fresh mat view, and the derivative matrix is built by wrapping raw storage in mat views again. Each boundary between the two styles needs an off-by-one step, such as the shear loop from i = 3 or the column copy at ca.begin() + 6 * j. That is where errors would hide.

I want Vec6 and Mat6 to be the shared Vec<6> and Mat<6>, indexed from one with operator(), and I will drop the local helpers in favour of the library's operator*, dot, outer and Mat6::identity. I am keeping norm, since it is a one-line sqrt of dot. The formulas then read directly. The trial stress becomes c * deps plus the incoming stress, the update becomes sigma -= dlambda * cng, and the correction derivative becomes identity minus (dlambda * ca + outer(cng, grad)). I considered keeping std::array and only wrapping it in views, but that keeps the two indexing conventions this change is meant to remove.

Storage layout matters because raw pointers still cross the boundary. MatrixInverse takes c.data() and cinv.data(), the stiffness trace writes 36 reals from c.data(), and ddsdde gets the 36 entries of engineering or of dsigma * engineering. Mat<6> has to store its entries in the same order the old mat views addressed, probably column-major, or the inverse and the tangent would come out transposed. For the symmetric stiffness and its inverse that would be harmless, but not for dsigma * engineering. In stiffness_times_potential_hessian I fill ca(i, j) from the column for unit(j), which matches the old copy into ca.begin() + 6 * j only under that layout. I need to confirm it.

The reduced-length input needs care. For n == 3, the old code put s[0], s[1], s[2] into components 0, 1 and 3 (zero-based), so the shear lands in s12. In one-based terms that is out(1), out(2) and out(4), with everything else zeroed. For n == 4 and n == 6 I use Vec6::from(s, n), which must copy n entries and zero the rest. I have to check that it does this, because for n == 4 the old fill(0.0) guaranteed zeros in the last two slots. An unknown length still returns false with a zeroed out. The one-argument Vec6::from on stran, dstran and stress must read exactly six entries, as the old loops did. The shear halving of eps and deps moves to indices 4 to 6.

The other users of the shared types, such as the micromechanics damping and the buckling eigenproblem, are changing alongside this. They should show that dot, transpose, from and multiplication behave as I rely on here. Beyond the header include and the dropped <array>, the includes of this file stay the same. Trace output keeps reading data() pointers with counts of 6 and 36.

A test should pin this refactor as behaviour-preserving. It needs an elastic step, where ddsdde equals the stiffness with g on the shear diagonal. It needs a plastic step in both tension and compression that checks the stress, neweqplasticstrain and the full 36-entry tangent against values from the current code. It should also call the gradient writer with nstress 3, 4 and 6, since the n == 3 mapping and the zero tail for n == 4 are the places a one-based rewrite is most likely to slip. An asymmetric check of the tangent would also catch a transposed layout.